The add and modify dialogs do not yet go through the controller directory the way restore and import do. Adding controllers from the add dialog must put each one into the group it names, even when another group has the same name, and must register, store and connect each one. Confirming the modify dialog must update Corvel, the store and the table together and move the controller to its new group. If its port counts change, its window must be told. If Corvel refuses, for example while the controller is connected, the user must be told why and nothing may change.

Today `ControllerDirectory::addController` is the only way in for new controllers. It places each record by its group's name through `arranger().placeByGroupName`, then gives it a fresh `DeviceId` from `NewDeviceId()` and an `Index` equal to `CountInGroup(rootId)` before registering it in Corvel. That suits restore and import, where a name is all there is. The add dialog is different: the user picked a concrete group, and two groups can share a name, so looking it up by name could put the controller in the wrong one. The records the dialog hands over also carry placeholder ids, negative in the test, which must never reach Corvel or the store.

So I split the second half of `addController` into a private step that takes a record whose `RootID` is already set. That step assigns the id and the end-of-group index, then registers in Corvel, the store and the table, or in none of them. Both the name-placed path and the new batch path for the add dialog use it. The batch path copies each accepted record, registers it, and returns the id of the last one that succeeded, or -1. I prefer this to the dialog creating a group or reusing the name-based path, because the group id is exactly what the user chose.

For modify, `applyControllerChange` decides whether to update Corvel by asking `connectionClosed`. That is right for field edits that quietly wait for the connection to close. The modify dialog's OK is a full replacement, though, and the user should hear when Corvel will not take it. I move the body into a commit helper that takes the "update Corvel" decision as an argument, and keep `applyControllerChange` as a thin caller that passes `connectionClosed`. Modify can then always ask Corvel. A refusal puts the record back through the existing rollback, and a failed save also undoes the Corvel update. The refusal text for a connected controller should be `TEXT_NOT_CLOSED`, though the actual mapping of the result to that text still needs a look.

Moving groups is the tricky part. If I just wrote the edited `RootID` and `Index` into the record, the old group would be left with a gap and the new one with a bad index. So the edit keeps the previous `RootID` and `Index` and the original `DeviceId`, and the move to the new group happens afterwards, which keeps both groups dense. When `portsChanged` is true, a new `controllerPortsChanged` signal lets the window be laid out anew. Some RLX family constants probably need to be shared with the dialog code, so they move out of an anonymous namespace into the header.

The edge cases are a group name that is duplicated, placeholder ids in the accepted records, and a modify while the controller is connected.

The tests should pin down the following. Added controllers land in the chosen group with indices 1 and 2 after the existing one, get positive ids, show `TCP_CONNECTING` right away, and raise no error prompts. For modify, the stored comment, port and `RootID` change, the index in the new group is 0, the old group count drops to 1, and the port-change signal names the controller. For refusal, I open a loopback listener, point the controller at it, connect and pump events until the state is `TCP_ESTABLISHED`. Modify must then fail with exactly one `TEXT_NOT_CLOSED` error, leaving table, store and `RootID` as they were. The test cleans up by disconnecting and closing the socket before it asserts.